The test guardListensAgainAfterItCouldNotAccept can fail or hang for reasons unrelated to what it checks. After connecting, it writes a length prefix, but the guard may already have dropped the connection. That write can then fail, block or raise SIGPIPE. The test should tolerate that and check only that the guard recovers.

Right now the test connects a raw Unix socket to the guard's path and then calls ::write with four zero bytes. It requires exactly 4 to come back. What the test is really about is that the guard cannot accept the connection and then listens again, which it detects by the socket file disappearing. So the bytes are incidental. The guard may close or remove its end before they arrive. Then a plain write can raise SIGPIPE and kill the test process, return EPIPE or ECONNRESET, or block if the buffer cannot take the data. Any of these turns a timing race into a test failure.

I'll switch to ::send with MSG_DONTWAIT and MSG_NOSIGNAL, so the call can neither block nor signal. I accept a full send of 4, or errno EAGAIN, EPIPE or ECONNRESET. Anything else still fails, with strerror as the message, so a real problem stays visible. That needs <cerrno>. The qWaitFor on the socket file vanishing and the close of peer stay as they are.